Exporting a workbook fails when the chosen file name is long but still valid, for example 80 kana plus ".xlsx" (245 bytes). The temporary file written beside the target must stay within the file-name length limit, so any name the system accepts can be saved.

Right now ScratchFile builds its temporary name from the target's full file name plus ".XXXXXX.tmp". That suffix adds 11 bytes. A target that is valid on its own, like the 245-byte kana name, therefore asks QTemporaryFile for a 256-byte name. That is over the 255 a file name may have, so open() fails and the export throws WorkbookError. I still want the scratch name to start with the target's name, because a file left behind by a crash then shows what it was. So I keep only the start of the name, cut to 60 units, instead of dropping it or switching to a fixed name.

Sixty UTF-16 units are at most 180 bytes in UTF-8, since kana take 3 bytes each and surrogate pairs take 4 bytes per two units. With the suffix that stays well under 255. I need to check that the cut never splits a surrogate pair, and I'll add a comment explaining why the name is cut. A test should export to the 80-kana target and read the result back, expecting two sheets.